The RV table recomputes each row's velocity statistics from scratch every time the view asks for something. That happens for every background-brush query, every mean-column cell and every tooltip, and these requests come constantly while the view paints and scrolls. With many rows and lines, scrolling and repainting feel sluggish, even though the statistics change only when the underlying matrix is refreshed. The table should compute row statistics once per refresh and answer paint, text and tooltip requests from that result, so large tables scroll without delay.

Right now CRvTableModel::RowStatistics(r) walks the row's pMeasurements, gathers fVelocity1 into a fresh vector and calls VelocityStatistics each time. data() calls it for the background role of every data cell to check lOutlier >= 0. Text() calls it for the mean column, and RowToolTip() calls it for tooltips. So one repaint runs the statistics once per visible cell, plus allocations, even though nothing has changed since the last Refresh().

The model's contents only change inside Refresh(), between beginResetModel and endResetModel, where m_vColumnIndex and m_lRows are already captured. I plan to compute a vector of SVelocityStatistics there, one per matrix row, reusing a single velocity buffer. The three callers then index that vector by const reference. I prefer this to a lazy cache filled on demand: a lazy cache needs mutable state in const methods plus invalidation, while computing at the reset mirrors how m_lRows is already taken. The cost is a full pass per refresh, which is fine.

The header has to hold SVelocityStatistics by value in a vector, so the forward declaration gives way to including VelocityStatistics.h there. The .cpp no longer needs its own include, and the RowStatistics declaration goes away. The ordering matters: the vector must be cleared and rebuilt before endResetModel, so no view queries stale or mismatched data. Indexing assumes r comes from DataRow and is less than the size of Rows(), which matches the old indexing. If the matrix changes without a Refresh, the table now shows stale statistics. That is consistent with m_lRows already being a snapshot, but callers probably need checking to confirm they always refresh. A row with no measurements yields lCount == 0, and Text still returns an empty string for it.

A test should build a matrix with a row holding an outlying line, refresh, and check three things: the highlight brush on that row, the mean text, and the tooltip. It should then change the matrix and refresh again to confirm the statistics follow, including after the row count shrinks.